Several menu commands in the main window do nothing yet: Settings, Copy address, Help, Project page and Version. Users cannot change the mail server, mode, interval or FTP account from the program. They also cannot copy the current address or open the help or about information. Minimising the window also does not send it to the tray as it should. Separately, the window's modal run ends as soon as the window is hidden, which would end the program. All five commands should work, and on a desktop with a tray, minimising should hide the window behind the tray icon.

Today `OnCommand` handles restore, writing the log and a few other ids, but it has no case for `IDM_SETTING`, `IDM_COPY`, `IDM_HELP`, `IDM_PROJECT` or `IDM_VERSION`. Those menu items probably fall through and do nothing. `DoModal` calls `OnInitDialog` and then `QDialog::exec()`. That is a problem for a window that hides into the tray: `exec` returns once the dialog is hidden. Also, by default the application quits when its last visible window closes. So hiding to the tray would end the program.

I'll fix the run loop first, because the tray behaviour depends on it. `DoModal` will turn off quit-on-last-window-closed. It will then run its own `QEventLoop`, quit on the dialog's `finished` signal, `show()` the window, and return `result()`. With that in place, `changeEvent` can react to a `WindowStateChange` into minimised. It shows the tray icon and hides the window, but only when there is a `Tray` and the desktop reports one. I'll ask through a new `TrayAvailable` function in `MainDialogOptions`, so tests can answer either way. Without a tray, the window stays minimised on the taskbar, because nothing could bring a hidden window back. The hide goes through `QTimer::singleShot(0, ...)` instead of happening inside the event. The state change should finish first, and if a restore arrives before the timer fires, the lambda re-checks `isMinimized()` and `Destroyed` and does nothing.

For the commands, I want one command dialog at a time. A `QPointer<QDialog> OpenDialog` records the dialog that is running. `RaiseOpenDialog` brings it to the front instead of opening a second one, and `RunCommandDialog` sets and clears it around `exec()`. The settings dialog is created once in the constructor and kept for the window's life. Each opening is seeded from `CurrentSettings()`. On accept, every field is copied back into the window's members. Then `SetMailServer` and `SetMode` go to the trace worker, which takes them under its own lock at the start of a run, so a probe already running keeps its old values. `SetInterval` plus `RequestProbe` happen only when the interval actually differs, so the new interval counts from now. The result is saved through `SaveSettings` on the options' store. Publish sequences already queued keep what they were queued with. The about dialog is built without an owner, like the tray's windows, and gets a "Tavro version " string. Help and project open through `WebPages::Open`. Copy selects the WAN or LAN field according to `IPMode` and copies it. The selection stays visible, and an empty field leaves the clipboard alone.

A dialog can still be open when the window ends, for example on exit from the tray. `done` must therefore reject `OpenDialog` before `QDialog::done` and `OnDestroy`. That way nothing is handed back to a finished window. `QPointer` also covers the local about dialog going away.

The header needs the new public methods `EditSettings`, `CopyAddress` and `ShowVersion`, the `changeEvent` override, the two private helpers and members, and accessors for the settings dialog and the trace worker. For tests, `CTraceThread` needs a `ProbePending()` query on the probe event, so a test can see whether a change of interval asked for a probe.

Tests should cover the following. Accepting edited settings updates the members, saves them to the store, and requests a probe only when `Sleep` changed. Rejecting changes nothing. Copy puts the WAN or LAN text on the clipboard according to the mode. Minimising hides the window and shows the tray icon only when `TrayAvailable` says yes. A second settings or version command while a dialog is open does not stack another. `done` with a dialog open rejects it.